The rune spinner, the option selector and the menu list item each define their own copy of the same three-value row state (normal, selected, editing). The spinner and selector also each carry the same colour table. The menu item converts its state into each widget's version through its number. One shared definition is wanted, so the widgets cannot drift apart and the conversions go away.

Today the spinner's source file keeps a static three-entry std::array of colours, indexed by the state's number. The first two entries are transparent and the third is #2196F3 at alpha 0x7F. StateColour bounds-checks the index against the table size and falls back to transparent. The option selector has a byte-for-byte copy of this table and function. In MenuListItem::SetState, the state is cast to optionselector::State and to runespinner::State through an integer n. That works only while all three enums keep the same numbering.

I'll move the enum and StateColour into one shared rowstate header. Each widget header then aliases it with using State = rowstate::State and using rowstate::StateColour. That keeps the existing runespinner::State and optionselector::StateColour names valid for callers, so I don't have to rename every use. With the table gone, this file drops its <array> include, the table, and its own StateColour. SetState assigns s directly. A test should pin down the colour for each state and the transparent fallback for an out-of-range value, assuming the shared implementation keeps that behaviour.